When a TLS broker test is cut short, the TLS context can be freed while the MQTT client still holds a session on it. The context can also leak when the constructor throws, for example when writing the PEM files fails. Teardown needs to be correct on every path. The broker's alert text should no longer appear in failure messages.

Today the run method creates the Mqtt_Client first and declares the unique_ptr to Tls_Client after it. Locals are destroyed in reverse order, so the Tls_Client and its SSL_CTX go before the client. When the wait ends early, the client may still hold an SSL session on that context, which means it is used after it is freed. The simplest fix is to declare `tls` before `client`, with a comment explaining why the order matters. That is better than resetting the client by hand on every early return.

Inside Tls_Client, the destructor never runs if the constructor throws. So a throw from folder.Write after SSL_CTX_new leaks the context. I hold it in a unique_ptr with a deleter that calls SSL_CTX_free, remove the destructor, and go through Context() everywhere. Copying stays deleted, and the class still cannot be moved either, because the context stores the address of seen_.

I am dropping the alert capture in On_Info along with Alert_Text. The failure path then stops with the explained cause alone. Tls_Listener moves to the shared test helpers.

Tests should cover two things: cutting a TLS wait short with the client still connected must not crash, and a failed TLS handshake must still report the cause Explain_Failure gives.